The Change Password dialog fills in the current password for the user. Only the new password has to be typed twice, and the focus starts on the new-password box. Anyone at an unlocked session can therefore change the account password without knowing it. The dialog should instead open with the old-password box empty and focused, so the user must type the current password. The save should still use the new password.

Right now the dialog pre-fills edOldPassword with the account password and puts the focus on edNewPassword. The test ChangePasswordNeedsOnlyTheNewPasswordTwiceAndTheSaveUsesIt pins that behaviour down. It checks that secretOf(edOldPassword) equals kAccountPassword and that GetFocus() is edNewPassword. The wanted behaviour is that the user proves they know the current password. So the dialog has to stop filling in that box and has to focus it first. The dialog code itself still needs to be found and adjusted for that. I'd rather require typing than keep the pre-fill and only move the focus, because a filled box would defeat the point.

The test gets renamed to say that the old password is typed and the new one is typed twice. It should assert that edOldPassword starts empty and holds the focus. All three boxes should still mask with '*'. The test then types kAccountPassword into the old box and "  new pw " into both the new box and edConfirm, then presses Enter. After that, the existing save assertions should still hold. It's probably worth checking separately that a wrong or empty old password blocks the save, but that case needs its own look at how the dialog validates the old password.